The command line only accepts long options spelled out in full and short options one at a time, each as its own word. People used to other Linux tools expect to type "--sub" for "--subfolders", to group switches as "-ry", and to attach a value as "-n3" or "-ryn3". Today each of these is rejected as an unrecognized option. Please accept unambiguous long-name prefixes and clustered short options the way getopt does. When a prefix matches several options, report it in getopt_long's own words so the message looks familiar. A mistyped word must still stop the command before anything is touched.

Right now every word that starts with a dash, other than "--", goes through Take. Take splits off an "=value" only when the word starts with "--", then asks Find for a match. Find accepts an exact long name, or a word exactly two characters long whose second character is a spec's shortName. So "-h" works, but "-ry" and "-n3" are unknown, and so is any shortened long name. Find returns a bare nullptr and Take writes "unrecognized option" itself. That is too little information to tell "no match" from "several matches".

I'm splitting the job by the shape of the word. The constructor sends words starting with "--" to TakeLong and other dashed words to TakeShort. A single Find that handles both forms would have to guess which one it was given, and clusters need a loop over letters anyway. FindLong looks for an exact name first and returns it immediately, so an exact name wins over longer names it begins. It also collects every spec whose name starts with the typed name. Prefix matching applies only when the name is longer than "--" itself, so "--=x" can't match everything. One candidate is the answer. None gives "unrecognized option". Several gives getopt_long's wording, "option '…' is ambiguous; possibilities:", followed by each name. Because FindLong now records the fault itself, it can't be const, and TakeLong no longer writes its own message. FindShort becomes a plain letter lookup.

TakeShort walks the letters after the dash. Each switch is recorded as given with an empty value. The first letter that takes a value ends the cluster: it gets the rest of the word if any remains, otherwise the next word, otherwise "option '<name>' requires an argument". When a letter is unknown, I report the whole word rather than the letter, because "-keep" is one mistyped option to the person who typed it. A lone "-", if it gets this far, is reported as "unrecognized option '-'" rather than being read as an empty cluster. One open case is "-n3r": it stores "3r" as the value, and the integer check downstream probably rejects it, which seems right.

The tables have to give letters to the options people will actually cluster: 'r' for --subfolders, 'n' for --passes, 'y' for --yes (wherever --yes appears), and '0' for the new --null. The header comment should describe prefixes and clustering. I still need to check that the help output prints these short letters and that no command ends up with one letter on two options.

Tests should cover these cases:
- "--sub" resolving to --subfolders, and "--pass=4" carrying its value.
- An ambiguous prefix producing the getopt_long message with every candidate listed.
- An exact name beating a longer option that begins with it.
- "-ry" setting both switches.
- "-n3" and "-ryn3" storing "3".
- "-n 3" taking the next word.
- A trailing "-n" with nothing after it failing with "requires an argument".
- An unknown letter inside a cluster naming the whole word in the error.